On a Wayland session the bar cannot sit on a screen edge properly. It is a toolkit window, and a Wayland compositor gives ordinary windows no way to dock, reserve space or stay on top. When the compositor offers a layer shell, the bar should live on a surface of its own there. It should keep its skin, its gauges, the right-click menu, the gauge tooltips and phantom mode, and it should go to the output the user chose. Everything should keep working as it does now on X11, on Windows, and on Wayland sessions where no such surface is available.

Right now fMain::DockBar always takes its dock from CurrentPlatform().CreateDock(). It installs Placing, Placed and the other handlers, then hands the dock a DockPlace that carries the window handle and the work area to give back. ShowBar calls show() on the toolkit window. PaintBar sets up a cPhantom and window alpha. PaintSkin draws background_ at devicePixelRatioF() and calls update(). So the bar is always the toolkit window, and the dock only moves it. On a layer-shell compositor that model breaks down, because the only dockable thing is a surface the dock creates itself.

The platform header is gaining SetSurfaceDockMaker and MakeSurfaceDock, and MakeSurfaceDock returns nullptr where no maker was named. I will try it first in DockBar. If it gives a dock, I wrap it in a SurfaceBar and pass hooks back into fMain: Laying goes to LayAlong, along with GaugeAt, the gauge rect from picMeter(n), GaugeTip, and the menu from menu_->mnuMain(). Only when there is no surface dock do I fall back to the platform dock. I could put a surface-or-window branch inside the platform dock itself. I prefer to keep the popups, tooltips and phantom clearing in one QObject, since none of that exists on the window path. fMain then only picks between the two. SurfaceBar owns its dock, so dock_ stays empty in that case. I add TheDock() so the shared calls reach whichever dock exists: ArrangesWindows in Form_Load, Placed before ShowBar, and Release for a non-edge position.

The window path touches the toolkit window in several places, and each needs a guard. DockBar fills in the new place.Output and then, on a surface, calls surface_->Place, passing whether the mode is Phantom, and returns before setting Window and GiveBack. There is no window handle to give and no saved work area to restore. ShowBar still sets shown_ but never calls show(), because the dock shows the surface. PaintBar skips cPhantom, since SurfaceBar hides the dock on a pointer move without Ctrl away from a gauge and shows it again on leave. It also skips SetWindowAlpha. PaintSkin takes its scale from surface_->GetDock().Scale() rather than the devicePixelRatioF() of a window that is never shown, and it hands the image to ShowSkin in place of update().

Gauges also need a home on the surface. In NewGaugeBox, each box gets a picture source that calls surface_->CreatePicture(). The skin picture is created first in the SurfaceBar constructor, so it lies below every gauge. GaugeBox is also learning to place its picture in MoveTwips, because a box on a hidden window never hears of a move or resize.

Teardown in Form_Unload has one hazard. A SurfaceBar handler may be the caller, for example when Quit is chosen from its menu. So I release the strip at once, which closes the popups and releases the dock, then deleteLater the object and null the pointer. Destroying it synchronously could delete the object while its own handler is still on the stack.

Tests should pin down a few things. With no maker named, behaviour should match today's, with dock_ set and surface_ null. With a fake maker, DockBar must create exactly one SurfaceBar, and calling it again must not create a second one. For a non-edge position, Release must reach the surface's dock. The skin image must arrive at the dock's scale. ShowBar must never make the window visible. Finally, unloading from inside a surface handler must not crash.